The step request classes (restarts, monitors and diagnostic prints) each answer whether they are of the explicit, standard or perturbation kind. That answer only repeats what the concrete class already says, and keeping both invites them to drift apart. I want those kind queries dropped, along with the dmass option on the explicit diagnostic print, and the tests reduced to what still matters: two requests compare equal only when they are the same class with the same settings.

The current test, KindsAndEquality, does two jobs. First it checks the kind predicates: IsExplicit on kprC_ExplicitRestart, IsStandard on kprC_StandardRestart, neither for kprC_FlowRestart, and the matching checks on the monitors and on the three diagnostic prints, including IsPerturbation. Then it checks equality: same-class defaults compare equal, different classes do not, and changing one setting (SetOverlay, SetResidual, SetDmass) breaks equality. The predicates carry the same information as the type itself, so I am removing them from the request classes. With them gone, the first half of the test no longer compiles. The dmass setter on kprC_ExplicitDiagnosticPrint goes too, so its assertion has to go as well.

I am not rewriting the kind checks as type checks in the test. The class identity is already pinned by the cross-class inequality assertions, so a second layer adds nothing. I am renaming the test to EqualOnlyInTheSameClassWithTheSameSettings, since that is all it covers now. I am also dropping the self-equality assertion for kprC_PerturbationDiagnosticPrint. The standard-restart case already covers same-class equality, while the perturbation class is still covered against kprC_StandardDiagnosticPrint for cross-class inequality.

What the test must keep pinning is this: identical defaults are equal; a flow restart differs from a standard restart; an overlay flag alone makes an explicit restart unequal to the default; the perturbation and standard diagnostic prints differ; and turning residual off changes a standard diagnostic print. Outside this file, any caller of IsExplicit, IsStandard, IsPerturbation or SetDmass, probably in the writer or the step controls, still needs a look and has to switch to the concrete type.